Images with 16-bit channel masks (5-6-5, 4-4-4-4, 1-5-5-5 and odd layouts) always go through a 65536-entry colour table that has to be built per picture and looked up per pixel. Computing each pixel from its fields on the vector paths would avoid that. The row-kernel tests also cover only the plain and AVX2 paths, and only widths up to 70. Wider vector bodies would go untested there. The fast 16-bit mask conversion must give exactly the colour table's pixel for every 16-bit value, on every path, with and without streaming stores.

The row kernels are tested against the plain loop. Every path runs on random rows of each width from 0 to 70, at four target offsets, with and without streaming stores. The source buffers are sized exactly so that AddressSanitizer catches over-reads. The suite is instantiated for ROW_PLAIN and ROW_AVX2 only. The decoder is gaining per-pixel field conversion for 16-bit masks (row_kernel_fields16, driven by a Fields16 from describe_fields16) and a third path, ROW_AVX512. So the tests must check both that the new kernel is correct and that the new path matches the plain loop.

Correctness has one clear rule. The lookup path, filled by build_colour_table16, is what the decoder has always produced. The field kernel must equal that table entry for every 16-bit value. I'll set up each mask set the way the decoder does: analyse_masks gives shifts and widths, then build_alpha_table, build_colour_table16, and describe_fields16 with kArgbPlaces. These come from the internal header, so the test includes it. Fields16 points into the alpha table, so I keep both together in one struct that is filled in place and never copied after setup.

The mask sets should reach every alpha form. Two constant ones are 5-6-5 and a 10-bit red with no blue. Narrow ones are 4-4-4-4, 1-5-5-5 and a 3-bit alpha in the low bits. Direct ones are an 8-bit alpha over 3-3-2 and a 12-bit alpha whose top 8 bits count. Scalar ones are a 6-bit alpha and a 7-bit alpha over a 9-bit red. The test asserts the expected alpha_form for each, so a change in classification shows up. Scalar forms are included even though the planner sends them back to the table. The kernel is still called with them, so it has to handle them.

To cover all values, I build one row of 65536 + 21 pixels, where pixel i holds (i * 40503) & 0xFFFF. The factor is odd, so every value appears exactly once per 65536. The extra 21 pixels leave work for the tail after the wide body. I run it plain and streaming, and call finish_streamed_runs before reading. The assertion message gives the failing value in hex.

In the random-row test, the mask descriptions are built once. Then, next to 5-6-5 and 5-5-5, each mask set runs on the tested path and on ROW_PLAIN, and the results are compared. Widths up to 70 cover 8-, 16- and 32-pixel bodies and their tails. An AVX-512 body of 64 pixels needs wider rows, so I add 127, 128, 129, 191, 192 and 193. These sit on either side of two and three full bodies plus tails. I keep every width up to 70 rather than sweeping far wider, because it keeps the run short. The header comment then needs updating.

Adding ROW_AVX512 to the instantiation comes last. Probably path_name and the fixture's skip already handle a path the CPU lacks through row_path_available. I still need to check that before relying on it, since otherwise the suite would fail on machines without AVX-512.